The program still shows a control gallery in place of the real main window, and it can only talk to real hidraw devices. I want it to run against simulated devices, record every report sent over a device's command interface to a file for debugging, and have screenshots show the main window with its devices.

Today CStartupOptions holds only the layout, screenshot path, scale and language. The entry point treats any screenshot as a layout rendering, and without a layout it opens a gallery window standing in for the main window. Now that a real main window with device pages exists, the options need to describe its devices. I'll add a simulate flag, a lab device string (empty meaning the lab's default set) and a trace file path. I'll also add a non-owning tracer pointer that the entry point fills once it opens the file. Because device::HidReportTracer is only referenced through that pointer, a forward declaration is enough and keeps this header light.

A main-window screenshot has to wait for the devices found on the first pass to be read. So I'll make the wait a field, screenshotSettleMs, defaulting to 1500 ms, instead of hard-coding it, which lets tests shorten it. The parser must take both a bare --simulate and --simulate=LIST, and reject an empty list after the '='. --trace takes a value. Tests should cover these parse cases.